The test sources don't follow one layout. Access specifiers sit flush with the class brace, trailing comments get two spaces before the slashes, and short if/else and for bodies share a line with their condition. The project's formatter settings call for a different style. The tests should be reformatted to match, so that later edits don't bring in unrelated whitespace noise and the formatter check passes cleanly.

In this system contract test, `protected:` in the SystemContract fixture starts at column zero. Trailing comments such as "// not empty", "// C:" and the closing "// namespace" markers use two spaces before the slashes. Inside the EnumDirectory callback, the if/else places each single statement on its line with the condition. The same patterns show up in the other test helpers and fixtures: one-line for loops, flush `public:`/`private:`, and long EXPECT_EQ calls past the column limit. The cause is probably formatter settings that were never applied to the test tree, rather than anything about the logic.

I'm applying the formatter's output, not hand-editing, because that output is what the style check will compare against. Hand tweaks would drift again on the next run. The result is access specifiers indented two spaces, a single space before trailing comments, and loop and if/else bodies on their own lines. The content must not change at all. Every assertion, expected value and comment text stays identical, so the else branch still guards only EXPECT_FALSE(e.IsReparsePoint()). No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter over these files afterward leaves them untouched.